The edit-command routing for line edits, text editors and item views spells out every command the same long way: test whether the command can apply and return false if not, run it if asked, then return true. Each case takes about seven lines of near-identical boilerplate, so the real rule for each command is hard to spot, and a new command or a change to a rule means copying the pattern again. I want each command's rule to read as one short statement of "when it is possible" and "what it does", with behaviour unchanged for every widget and command.

Today lineEdit, textEditor and itemView each take an EditCommand and a run flag. They answer whether the command is enabled and, when run is true, carry it out. Every switch case has the same shape. It returns false if some condition fails, calls the widget's method if run is set, and returns true. The conditions differ per case. Undo and Redo need a writable field and available history. Cut needs writable, readable and a selection. Copy needs readable and a selection. Paste needs writable and something to paste. Delete needs writable and a selection. SelectAll needs non-empty text. Only the condition and the action actually vary, and the scaffolding hides them.

Nothing is broken here. The cost is readability and the risk of drift. When a rule is buried among returns, a slip in a negated condition is easy to miss. The natural fix is to factor out the one shared shape: a small helper that takes the possibility as a bool, the run flag and a callable. It runs the callable only when the command is both possible and requested, and it returns the possibility. Each case then becomes a single return of that helper, with the condition written positively, for example writable && readable && selected, and a lambda holding the action.

I considered a table of condition/action pairs per command, or a virtual adapter over the widget kinds. Both are heavier than the problem calls for, and they would split each rule away from its switch case. A template helper taking the callable by forwarding reference keeps everything local and inlines cleanly. Capturing by reference is fine because the lambda runs before the helper returns. I also pull field.hasSelectedText() into a local selected in lineEdit, matching textEditor's existing selected, since Cut, Copy and Delete all use it.

The condition must be computed eagerly, before the action runs, which is what the old code did too. That matters for Paste, because clipboardHasText() and canPaste() are evaluated at most once. It also matters for SelectAll, where the emptiness check happens before any selection. Delete in the text editor has a multi-statement action: take the cursor, remove the selected text, set the cursor back. That body simply moves into the lambda. In itemView the early-return guard for a missing model or zero rows stays as it is, and the tail becomes the helper with true as the possibility. That is slightly redundant, but it keeps the tail in the same idiom as the other cases. The trailing return false after each switch stays, since it covers values outside the enumeration.

The one subtle point is the negations. Each old form "!a || !b" becomes "a && b", and I need to check every case against its old guard. For instance, Copy in lineEdit never required writable, and SelectAll is !field.text().isEmpty() and !document->isEmpty(). A wrong rewrite here would quietly enable or disable a menu item.

Existing tests of the routing should pass unchanged, and I would make sure they cover the enabled state for each command across read-only, password and empty states. One case worth pinning down is that run=true on a disabled command does nothing: for example, Cut on a password field leaves the text and the clipboard untouched. Another is that Delete with a selection removes only the selection in both widget kinds.